Help (F1) is opened today by handing a Russian HTML file on disk to the desktop's own viewer. It fails when that file is not found beside the program or in the installed share folder, or when the desktop has no HTML viewer. Help should instead appear in a window of the program's own, with working links, pictures and back/forward navigation, on every desktop.

Right now the code looks for the help document in two places. The first is "help/kalvena.html" beside the program. The second is "../share/kalvena/help/kalvena.html". The found file goes to QDesktopServices, and a Russian error comes back when either step fails. So help depends on where the program was installed and on whatever the desktop offers. I want the document and its pictures compiled into the program as a resource. Then the URL is always qrc:/help/kalvena.html, and there is no file lookup and no failure path. The header therefore drops findHelpDocument and the error-returning openers. Instead it declares a HelpViewer window: a QTextBrowser with Back, Forward and Contents buttons. Back and Forward are enabled only while history is available. Around it sit free functions showHelp, helpViewer and destroyHelpViewer, all working on one shared window. External web links still go to the desktop browser through setOpenExternalLinks, while our own pages and anchors stay in the window.

The window should be sized to fit the available screen. keyPressEvent is overridden, probably for the Alt+arrow shortcuts named in the tooltips and perhaps Esc. The callers that used openHelp need a look, since they no longer get an error to report. Tests should destroy the window in cleanup. They should pin down the title, that the source is the contents page scrolled to the top, that every key is explained, and that every picture loads.